The _engines and _kernels module entry points each set the module doc string and install the Ctrl-C interrupt checker by hand, so the two can drift apart. Both modules should do this first-step setup the same way, from one place, so it is defined once.

Today the _engines entry sets m.doc() itself and calls orvelta::set_interrupt_checker with orvelta::bindings::check_python_signals. After that it calls the register functions with full namespace qualification. _kernels repeats the same two setup lines. The shared bindings header already holds check_python_signals, so that header is the natural home for a small init_module(m, doc) that sets the doc string and installs the checker. Each entry point then calls it with its own text. Bringing orvelta::bindings into scope with a using-directive inside the module body removes the repeated qualification. set_interrupt_checker lives in orvelta, one level up, so it still resolves from inside the bindings namespace.

The order has to stay the same: the doc string and the checker come first, then register_american, register_dividends, register_european, register_io and register_isa_hook, as before. The doc text must stay unchanged. A test should import _engines and check its __doc__ against the exact string. It should also check that Ctrl-C still interrupts a long pricing loop, which probably means sending a signal during a large batch call.